Manifest processing reaches its steps through process-wide globals: a swappable function object for the manifest reader, a free operator lookup, and free service, restore and config-log functions. A test that wants to watch or replace one step has to reassign shared state. Each package run should carry its own set of these steps, so a caller or test can replace any single step without touching globals.

Today `runOperator` builds each operator with the free `operators::GetOperator`, and the header exposes `ReadPackageManifest` as an assignable `std::function` wrapping `readPackageManifestImpl`. I want `ManifestService` to hold a reference to the run's processing steps, passed in through its constructor. It would then get operators from `steps_.Operators().NewOperator(...)` with the same arguments as now, and read manifests through those steps. `ReadPackageManifest` becomes a plain function again, and the service maker becomes a virtual on the steps object that passes `*this` into the service. The callers also need updating: the package run's `installGroups` takes the processing steps and `ManageDefaultServices` takes the factory, and the header usage comment changes to match. The vendor-log helper is renamed to `PopulateVendorInstallerLogs`, so its declaration probably needs to follow.

In `prepare`, a template failure without `rollbackWish` currently stops the run only when `operators::IsNotAvailable(err)` is true. I am narrowing this so that any template failure without a rollback wish returns `kSkip`. With a wish it still records the failure and returns `kStop`.

Tests should check three things. A fake factory's operator is the one whose `Process` runs. A missing operator still yields the "no operator for operation type" outcome. A template error without a rollback wish skips the operation.